The hidden-lines code in the grid passes every row and column index as a plain int, but two kinds of index are in play: real indexes, which count hidden lines too, and shown indexes, which count only what the grid displays. The compiler cannot tell them apart, so swapping one for the other goes unnoticed and is hard to find. I want the hidden-lines interface and its host calls to say, in their signatures, which kind of index each one takes or returns, so that a mix-up fails to compile. Behaviour must stay exactly as it is.

Right now THiddenLines works on bare ints throughout. HideColumns and UnHideColumns take real columns and look up shown positions with DisplColIndex. ColWidths and SetColWidths walk shown columns by int. HideDisplRows turns its display rows into real rows in place, reusing the same vector. HideSelectedRows and HideUnSelectedRows each repeat the same loop over FixedRows .. RowCount - 1. Only the parameter names (ARealCol, ADisplRows) and comments record which space an index is in. The host methods ColWidth, SetColWidth, RowSelected, TakeRowsOut and PutRowsBack take shown positions, and nothing enforces that either.

I will give the public methods and the host boundary distinct real and shown index types for columns and rows. The column and row stores' Contains, ToShown and ToReal will accept the typed values. Hide, Show, Width and the insert, remove and move notices will keep taking plain ints through .Index(), because the store keeps real lines as plain indexes. I could convert the whole store in one go, but that spreads the change much wider. Putting the types at the seams catches most mix-ups now and leaves the internals for later. HideRealRows and HideRealRowList will also keep their int vectors, since outline code hands them sorted ints. The header will drop the RealColIndex and DisplColIndex style accessors in favour of ToReal, ToShown and IsHidden overloads. TVezEzuzorEvad will keep its int API and wrap values at the call, so its own callers do not change.

While I am in here I will rename HideDisplRows to HideShownRows. It will build a separate real-row vector instead of overwriting its input, which makes the conversion easier to read. The selected and unselected loops will go into one helper that takes the wanted selection state. I will also add a RowsRemoved entry that accepts typed real rows and unwraps them for the store.

The bounds need care because std::max and std::min now run on typed values. The lower clamp compares against a typed zero, and the upper bound is computed on Index() and then wrapped again, so each type needs ordering and increment operators. The behaviour must not move. HideColumns still hides only while WidthsPx.size() > 1, so the last shown column stays. Widths stay indexed by shown position, which is why D comes from ToShown before Hide. UnHideColumnsAll still passes ColCount plus NumHiddenColumns, one past the last real column, as the upper bound. HideShownRows still sorts, dedups and drops rows outside 0 .. RowCount - 1 before mapping; the mapping keeps that order because shown rows rise with their real rows. ShowWhere wraps the returning display rows into shown rows for PutRowsBack. UnHideRows still compares GetIdx against the two bounds' Index().

Other code has to follow. The host interface changes its signatures, so the test fake's ColWidth, SetColWidth, RowSelected, TakeRowsOut and PutRowsBack must take the shown types, and its map methods become ToReal and ToShown. Every other caller of IsHiddenColumn, RealRowIndex and the rest still needs a look, since those names go away.

Tests should pin down that behaviour is unchanged. Hiding columns and showing them again must restore each column's width at the right shown place. Hiding a range that covers every column must leave one shown. HideSelectedRows and HideUnSelectedRows must pick complementary sets from FixedRows on. HideRowList must not raise FilterLevel when the pass would hide every row. UnHideRows must do nothing when AFromRow is not hidden. RowsRemoved must shift the hidden rows' indexes the same way the int path did.